Validators taken from a probe response go back to the server with every later request for the same file. Today any Last-Modified value is kept as-is, and an ETag is kept whenever it has entity-tag shape, however long it is. A Last-Modified carrying a tab or a non-ASCII byte would make every later request unsendable, and an oversized value bloats every request. Such values should count as absent, so downloads go on without that validator.

Right now `validatorsOf` keeps the ETag only when `isEntityTag` accepts it: an optional "W/", surrounding double quotes, and only allowed bytes between them. It has no length check, though. Last-Modified gets no check at all and is moved straight into `validators.lastModified`. Since `addPrecondition` sends these values back, probably as If-Match or If-Unmodified-Since, a raw tab or a byte such as \xC2\xA0 in Last-Modified would end up in an outgoing header on every request that follows. I'd rather not parse the date fully. Only the server needs to understand it, and a strict parser would throw away dates that are odd but still usable. So I just require something that can be echoed: non-empty, every byte from 0x20 to 0x7E. For length I pick one cap of 512 bytes, shared by both validators. Real values are a few dozen bytes, so 512 leaves plenty of room. For the ETag the cap applies to the whole text, including "W/" and the quotes.

The boundaries need exact tests. A quoted tag of 510 characters comes to 512 bytes total and must be kept. At 511 characters it is 513 bytes and must be dropped. A Last-Modified of exactly 512 bytes is kept and one of 513 is dropped. A tab inside the date, or a trailing \xC2\xA0, leaves lastModified empty. The existing ETag cases should also confirm that Last-Modified survives next to them. I don't see any other code that needs to change.